The test helper `KicadPoint`, which formats the expected "(keyword X Y)" point of a shifted board position, still uses the old free-function string appender from `kicad_sexpr.h`. The output writers now share the s-expression writer instead. The helper should build its text the same way, so that its expected values match what the real writer produces.

Today `KicadPoint` makes an empty `std::string` and calls `AppendPoint` with the keyword and the page-shifted x and y. It includes `kicad_sexpr.h` for this. Other tests are moving to `kicad::SExpressionWriter` from `sexpr_writer.h`. The nanometres-per-board-unit constant also appears to move toward a unit-templated form, `kicad::kNanometresPerUnit<BoardUnit>`. So I switch the include and write the point with `text.Point<BoardUnit>(keyword, ...)`. Then I take the string with `std::move(text).Finish()`. That way the expectation goes through the same number formatting as the writer under test.

I keep the shift by `page.shiftX`/`page.shiftY` exactly as it is. One thing still needs a look: whether `Finish()` adds indentation or a line end that `AppendPoint` did not. In the placement test the caller still prepends the four blanks itself, which suggests it does not. Negative and odd coordinates should come out the same as before, and the existing golden comparisons should pin that down.